The converter names its output by overwriting the third-from-last character of the input path with 'h', so story.pdb becomes story.hdb. For inputs whose names do not end in such an extension, that gives wrong or surprising names, and the rule ignores how the system spells paths. Output naming should follow the system's path syntax and report an error whenever no sensible output name exists.

In convert, after preparing the layout, the code checks that the path has at least three characters. It then takes a reference to the character three from the end, treats the input as already being the output when that character is 'h', and rewrites it in place. This has no idea where the file name starts or what the extension is. A short name, or a name whose third-from-last character lies in a folder component or on a separator, still gets altered. I want the naming rule in one function, output_path_for, which takes the path and platform::path_syntax(). It returns an optional, and an empty result maps to Outcome::output_not_found as the short-path case does today.

replaces_input then becomes a plain comparison of the computed output path with the input path. That keeps the rule of replacing an input that already has the output's name without guessing from a single character. Tests for output_path_for should cover an ordinary .pdb name, a name that is already the output name, names too short or lacking an extension, and separators in both path syntaxes. The platform header also needs to declare path_syntax.